The pixel-kernel benchmark measures each case against a memcpy of one frame and reports the ratio as vs_memcpy, next to a label naming the case. Nothing says how fast each kernel is supposed to be, so a reader has to keep the limits in their head to judge whether a result is acceptable. The output should show the target beside the measured ratio for the cases that have one: the mirrored draw at 4 frame copies, the remap table at 4, the mixing table at 8, and the last-row pixel read at 0.1. Cases without a target should report as they do today. Other benchmarks in the project are getting the same treatment.

Today BM_PixelKernelVersusMemcpy times the kernel and a memcpy of the frame in the same loop. After the loop it sets the label from CaseName(c), stores memcpy_us, and stores vs_memcpy as kernelSeconds / copySeconds, or 0 when no copy time was measured. There is no notion of a target. The header comment lists the cases but not their limits, so I will add the four numbers there as well.

The shared helper benchkit::ReportTarget in bench/target.h already takes the state, the counter name, the value, the target and an optional label. The walking, glob-heap and save-file benchmarks use it the same way, so I will call it here too rather than write my own target counter. The per-case numbers go in a small CaseTarget(int) switch that returns 0 for "no target". That needs the Case enum declared before it, so I move the enum up above the picture helper.

The reporting becomes conditional. When the target is positive, ReportTarget gets the ratio, the target and CaseName(c) as its label. Otherwise I keep the old SetLabel and the plain vs_memcpy counter, so kPlain and kTurn look the same as before. The catch is that 0 means "none", so a real target of 0 is not possible in this bench. That is fine here, since none of the ratio targets is 0. The label now comes from ReportTarget in the target cases, and I need to check that it sets the label rather than dropping it. The copySeconds guard stays, so a zero copy time still reports 0 instead of dividing by zero. A check of the result should confirm that the four cases carry their targets with vs_memcpy intact, and that the other two are unchanged.